The device cannot create additional swap chains, so programs that draw into a second window (tool views, previews) fail. Copies between two surfaces that both live on the GPU, such as the back buffer and a render-target texture, should not have to travel through system memory. Running out of memory while creating a texture should return an error instead of taking the process down. Tests also need to see each recorded call's arguments in order, and to hold a lost device in a state where Reset cannot succeed yet.

Today the device owns exactly one colour surface that OpenGL draws into, the implicit back buffer. CreateSwapSurfaces builds it by hand: a new Surface with kind, pool, usage and size filled in, then glGenTextures, the texture parameters and a glTexImage2D with RGBA8 or RGB8 chosen by FormatHasAlpha. An additional swap chain needs exactly the same kind of surface, and so will stand-alone render targets. I will move that code into NewColourSurface, which takes a kind, width, height and format. CreateSwapSurfaces then calls it and only marks the result implicit, and the swap chain and render-target paths share it.

A SwapChain class implements IDirect3DSwapChain8 on top of ResourceCore, holding its window, a referenced back buffer and its own reference count. Its Present has to blit that surface into a different window using the device's single GL context, so Present logic moves into PresentSurface, which takes a surface and a window (null meaning the device's own) and leaves the device's window current afterwards. This affects MakeCurrent. It currently skips SDL_GL_MakeCurrent whenever the context matches, and after presenting into another window the context still matches while the window does not. The check has to compare the current window too. On the same theme, ValidateParams should size a windowed back buffer from SDL_GetWindowSize, in window units, and leave scaling to the drawable to presentation, rather than reading the drawable size first.

CopyRects between two GL-held surfaces probably goes through memory today. A third framebuffer, copyFbo_, gives BlitSurfaces a destination to attach while readFbo_ holds the source, so the copy becomes a framebuffer blit. The fbo has to be created in Init and deleted in the destructor. The main risk is row order: Direct3D counts rows from the top, so the blit has to land the rectangle at the given POINT without flipping it. The test should check pixels on both sides of a band edge, copying back buffer to render-target texture and then back again, and should read the GL texel directly as well as the locked copy.

Texture creation calls BaseTexture::Init directly, and a bad_alloc from its system-memory copies escapes through the COM call. InitTexture wraps that call. On bad_alloc it makes the context current, drops the GL objects and deletes the half-built texture; Init tracks the texture only once it is complete, so nothing has to be untracked. The create methods then return E_OUTOFMEMORY. The allocation itself should also turn length_error into a failure.

There is smaller bookkeeping too. Each palette gets its own generation number so the drawing side can tell that a given palette's entries changed. A resetSerial counts successful Resets so the drawing side can discard its copy of the states, lights and vertex format included. A resettable flag sits next to the existing lost hook so tests can keep Reset failing while the device is lost. The Recorder log currently keeps only method names; it should store the method with its arguments, copied from the record's lastArgs, so tests can assert on the order of calls and on what each call received.

Tests should pin down rendering into each face of a cube render target, presenting an additional swap chain and then drawing to the device's window again, texture creation failing cleanly under memory pressure, and the argument-carrying log. The other call sites of Init and the state-copy code that should watch resetSerial still need a look.